`commitArchive` has grown into one long function. It writes and optionally verifies the commit file with retries, fixes up its permissions and group, swaps it in for the archive, repoints the open record at the new file, and then either closes the archive or prepares it to stay open. All of this is inline, with a `written` flag threading through the retry loop. That makes it hard to read, review and change safely. I want the commit flow split into clearly named steps, with the ordering made explicit, while keeping the behaviour, error codes and cleanup on failure exactly as they are today.

Today `commitArchive` checks the write lock and reads the header if needed. It rejects paths at or beyond `kMaxAbsoluteName` and then runs a loop of up to `kAttempts` tries. Each try writes the commit file. When `checkwrite` is on, it verifies the file, discards it and retries on a result of 1, and returns any other non-zero result as is. A `written` flag and a trailing `kCommitFailed` tie the loop together. After that, the same body does the chmod/chown, opens a read descriptor, swaps the file in, runs the "commit" hook, unlinks the backup, clears the created and modified flags, and rewires the record's descriptor, source, plain copy, identity and mode. Last comes the close-or-stay-open tail. Each stage works, but they share locals (`at`, `mode`, `newFd`, `backup`) across a long span, and that is what makes the function hard to follow.

I'll pull the stages into helpers in the anonymous namespace and leave `commitArchive` as a short sequence. The retry loop gets the most from this. With its own function it can simply return 0 as soon as a write succeeds unchecked or verifies cleanly. It discards and returns a verify error other than 1 directly, and falls through to `fail(inst, err::kCommitFailed)` once the attempts run out. The `written` flag goes away entirely. `Attempt` stays owned by the caller and is passed by reference, because the later steps need `at.commit.path`, and the failure paths after the loop still call `discard(inst, at)`. On success the helper must leave `at` holding the closed commit file. On failure it must leave nothing behind, and the existing `discard` calls inside the loop already see to that.

The permission step returns the mode it asked for, because `a.fileMode` is set to it later. I keep the ignored results of chmod and chown, with the empty chown branch and its comment. A refused group change must not abort the commit. The record rewiring takes `newFd` and `mode` and moves as a whole, including closing the old descriptor and removing the old plain temp. The stay-open tail (operation log, clearing `kOpenCreate`, the keep-closed handling, dropping the texts file) becomes its own step too.

One alternative is to pull the open-and-swap section out as well. I'm leaving it in `commitArchive` because its error handling is the delicate part. If the open fails, the code discards and reports `kCannotOpenTemp` with errno. If the swap fails, it closes `newFd` and discards. After the swap it clears `at.commit.path` so that nothing deletes what is now the archive. Keeping that inline, with a comment that the descriptor is opened before the swap so the record always has a stream, makes the ordering visible where it matters. The hook, backup unlink and flag clearing also stay inline, in the same order.

Edge cases to preserve: `checkwrite` off returns after the first successful write with no verification. A verify result other than 0 or 1 is returned without being wrapped in `fail`. The chown is only attempted when fstat on `a.fd` succeeds. With `close` true, `closeArchive` runs and none of the stay-open work does. I don't expect callers or headers to need changes, since `commitArchive` keeps its signature, but that is worth confirming.

Tests should pin the behaviour down rather than the structure. Persistent verify mismatches should give `kCommitFailed` after `kAttempts` tries and leave no stray file. A verify error should pass through unchanged. The default `writeprotect` should leave the new archive without write bits. An open or swap failure should leave the old archive intact. After a commit with `close` false, the record should read the new file and carry the new identity and mode.